Each substitutable platform layer (device I/O, file system, power) has its own pair of accessor and install functions, each with slightly different wiring. This makes the pattern inconsistent and repetitive, and tests have to learn a different install call for each layer. The device I/O layer should work through the same shared, generic seam mechanism as the others. Production behaviour and the test hooks should stay the same.

Today the device header declares DeviceIo() and InstallDeviceIo(), and each platform source supplies DefaultDeviceIo(), returning a function-local static: Win32DeviceIo on Windows and NoDeviceIo elsewhere. The power layer already uses a Seam<IPower> object internally but hides it behind Power()/InstallPower(). I want a single mechanism: a generic platform::Seam<T> with static get() and install(), where each layer only provides the real instance by specialising the static member Seam<T>::real. For the device layer I declare that specialisation in the header, outside namespace ombrelis, and define it in device_io_win32.cpp and device_io_none.cpp against a namespace-scope instance. Whichever file gets linked in provides the definition. I prefer this to keeping thin wrapper functions, because wrappers are exactly the per-layer duplication I am removing.

Moving the instances from function-local statics to namespace scope brings a static-initialisation-order concern. Code that runs during static init and reaches the seam could see an unconstructed object, so I should check that nothing does. DeviceFile, the SMART request helpers, ScopedDeviceIo and the default-layer test all switch to Seam<IDeviceIo>::get()/install(). Tests should pin down that install returns the previous layer, that nullptr restores the real one, and that on non-Windows hosts no device opens.